The output stage clips the left and right channels separately, one sample at a time, with two independent clippers. This is per-sample work in the hottest loop of the plugin, and the two channels have no way to be clipped together. The stereo output should be clipped as one block-level stage, with level scaling and the mono fold-down unchanged.

Right now renderEffectsAndOutput runs one loop that high-passes each sample into local doubles, calls render on outputClippers[0] and outputClippers[1] by pointer, and then writes to outLeft/outRight or averages into outLeft for mono. It also checks outRight != nullptr on every sample. I want to split this into stages. First, a loop writes the high-passed values back into left and right in place. Then one stereo clipper call handles the whole block, given both clipper states, both buffers and numSamples. Then the scale-and-write step runs, with the null check made once and the mono and stereo branches each getting their own loop. Going through the buffers in place instead of per-sample locals is what lets the clipper run per block. It also opens the door to linked stereo behaviour if the clipper wants it.

SoftClip needs a static renderStereo, and I still need to confirm left and right are writable double buffers at least numSamples long. A test should compare stereo and mono output against the old per-sample path for identical input, within float tolerance. It should also cover numSamples of zero and a mono host where outRight is null.